Opening a large file costs more memory and time than it should. The decoder copies the raw bytes into a new text string even when they are already valid UTF-8, so the whole file sits in memory twice for a while. Valid UTF-8 input should become the text without that copy.

Today DecodeFileText takes a string_view. For a UTF-8 file it builds a fresh std::string from the bytes, and the Reader then clears the original and calls shrink_to_fit on it. During decoding the file's contents exist twice. For UTF-8, the common case, the only change to the bytes is dropping a leading BOM. So I will add an overload that takes the string by rvalue reference. It checks for the BOM and validates whatever follows it. If that is valid UTF-8, it erases the BOM in place and moves the buffer into the result. Otherwise it passes a view to the existing decoder, which takes care of the other encodings and the Latin-1 fallback.

The Reader then calls it with std::move(bytes) and assigns an empty string back to bytes, so the buffer is in a known state. The header needs the new declaration. A test should check that the rvalue overload matches the view version for BOM UTF-8, plain UTF-8, invalid bytes and empty input, including the marked flag.